When the program runs outside a desktop session, file type icons still come out blank on some systems. The search for system icon folders does not clearly follow the XDG data directory rules, so it can miss $XDG_DATA_HOME or the $XDG_DATA_DIRS entries, and it may settle on a theme with no type icons. Icon lookup should honour the XDG data directories and their documented defaults. A theme the desktop picked must be kept. Callers and tests also need a way to learn which theme ends up in use.

Today EnsureIconTheme returns early if Qt already names a theme other than "hicolor". Otherwise it extends QIcon's search paths with what QStandardPaths::locateAll finds for "icons" under GenericDataLocation, plus a hard-coded /usr/share/icons. It then tries "breeze", "Adwaita" and "hicolor" in that order and takes the first one whose index.theme exists. It also sets "hicolor" as the fallback theme if none is set. The function returns nothing, so a caller cannot tell what happened. The folder list depends on how QStandardPaths resolves locations. It only includes folders that already exist, and /usr/local/share appears only if QStandardPaths reports it. Choosing "hicolor" does nothing useful, because the base theme has no file type icons, and I doubt Adwaita reliably has them either.

I want to build the folder list straight from the XDG rules. That means $XDG_DATA_HOME, defaulting to ~/.local/share, then each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, with "/icons" appended to each. I'll put this in its own function, SystemIconFolders, so it is predictable and can be tested on its own. Empty segments in XDG_DATA_DIRS get skipped, and folders already in the search path are not added again. Only Breeze is worth switching to. If it isn't found, the theme stays whatever Qt had. EnsureIconTheme will return QIcon::themeName() on every path, including the early return that keeps a desktop-chosen theme.

The header comment and the declarations need updating to match. A test file includes the header under its old mainwnd path and now has to use styles/IconTheme.h. Other callers probably only use the void form, but that still needs a look. Tests should check three things. The folder list under set and unset XDG variables, including the defaults and the order. A non-hicolor theme is returned unchanged. Breeze gets picked when a breeze/index.theme exists in one of the folders.